The main window does not support feature editing yet. No drawing, vertex or arming tools are available. Pressing Escape does nothing, because nothing can be armed or pending. The control panel's project files tree is never filled from the open project. Editing needs to work in the window: tools can be armed and then disarmed with Escape, drawn shapes commit into the project, and the panel shows the project's files, shape sets and fences. The window must also shut down cleanly while any of this is active.

Today `EscapePressed` is empty, and its comment says outright that drawing tools, transforms, the height profile and edge detection are not part of the window. `SetupConnections` wires the attribute inspector, the height profile and edge detection, but it never wires editing or the project files panel. `Private`'s destructor is defaulted. I am adding the editing classes, namely the session, tool arming, drawing commits and vertex tools. They hang off `Private` as unique pointers next to a `ToolState`, and they take references to `d->loadedClouds`, `*d->project`, `*d->prompts`, `d->tools` and `d->actions`.

Because of those references, destruction order matters. Members are destroyed in reverse declaration order, but I do not want correctness to depend on where I declare things. So the `Private` destructor explicitly resets the four classes first: vertex tools, then drawing, then arming, then the session. Each one is reset before the things it depends on. `EscapePressed` then forwards to `d->arming` when it exists. `SetupConnections` calls `WireEditing` after edge detection is wired, because the arming hooks query `edgeDetectionFlow`. It calls `WireProjectFilesPanel` after `WireProjectDocument`. The control panel gets its box prompts through `WindowPanelPrompts`. In `~MainWindow` I clear that with `SetPrompts(nullptr)` before the project commands are deleted, so a late panel signal cannot reach prompts that are being torn down.

Edge cases to cover:
- Escape before `WireEditing` has run, or after teardown, must be harmless, which is why the null check is there.
- Closing the window with a tool armed, or with a drawing pending, must not touch freed clouds or prompts.

Tests should check the following:
- Escape disarms an armed tool.
- Destroying the window while a tool is armed does not crash.
- The project files tree shows the project's files and sets once a project opens.